The Qt implementation of the user-dialog seam (the file open/save dialogs and the stop message box) has no tests; only fakes are exercised, so nothing checks what users actually see. We want tests that drive the real Qt dialogs and confirm the promised behaviour. The typed name comes back as a full path. Saving over an existing file asks nothing. Open accepts a missing file. Cancel leaves the name unchanged. The stop box shows its text literally, with the critical icon, one button and application modality. An unexpected extra question must fail the test, not hang it.

Today the tests in this file cover the memo and other widgets, and probably use fakes for the dialog seam. The real `TQtUserDialogs` is not exercised at all. Its `Execute(TFileDialog&, parent)` and `ShowStopBox(parent, text, caption)` carry several promises that only show up with real Qt dialogs. `FileName` comes back as a full path in the chosen folder. A save onto an existing file must not raise an overwrite question. An open of a name that does not exist is still returned. A cancel leaves `FileName` untouched. The stop box is a critical, application-modal box with a single OK button, and its text is not read as rich text. If any of these breaks in the implementation, nothing catches it now.

The hard part is that these calls block in a modal loop. A single `QTimer::singleShot` that accepts the dialog is too fragile: if the dialog opens a second box, such as an overwrite confirmation, the test would hang forever. So I want a small helper that lives for the length of one call. It polls `QApplication::activeModalWidget()` on a short timer and answers the first modal it sees with a supplied function. It records and rejects anything after that, including the first dialog if it is still open on a later tick. The answer goes through a queued `invokeMethod`, so the polling timer keeps running inside any nested box that the answer opens. The helper uses a `QPointer` to hold the answered widget so that it does not dangle after the dialog is destroyed. The test then asserts that the list of unexpected modals is empty. `front()` is only evaluated when that assertion fails, so it never reads an empty list.

To answer the file dialog the way a user would, I find the `fileNameEdit` line edit, set the typed name, and call `accept` through a `QDialog` pointer, which still runs `QFileDialog::accept` because `accept` is virtual. The cast does not skip `QFileDialog::accept`, which runs its own checks on the name. This relies on the widget-based dialog rather than a native one. The implementation probably forces that, but it still needs a look. If the line edit cannot be found, the test asserts instead of hanging.

`QFileDialog` saves its history and state through `QSettings`. I don't want tests writing into the developer's real settings. So `SetUp` points both native and INI user-scope paths at a function-static `QTemporaryDir`, which lasts for the whole test program in case settings are written late. Each test also gets its own temporary folder, and `PathOf` builds the expected full paths from it.

The file-dialog cases fit in one table. Save with no default extension keeps "data" as typed. Save onto a pre-created "old.txt" returns it without a question. Open with a "txt" default returns "missing.txt" even though no such file exists. Open of a pre-created "there.txt" returns it. The filter is Japanese, which checks that non-ASCII text passes through. A separate test rejects the dialog and checks that `FileName` is unchanged and that `Execute` returns false.

For the stop box, the answer reads the `qt_msgbox_label` text, the title, icon, button count and modality, then accepts. The test expects the caption "Tsccalc", `QMessageBox::Critical`, exactly one button, `Qt::ApplicationModal`, and the text "ファイル <b>a.txt</b> は開けません." exactly as written, which shows it is shown as plain text. I also add a `PrintTo` for `QString` so failures print readable strings, along with the includes the new code needs.